Today the launcher copies any package into the work folder before it looks at it. A huge package, or one with no trailer, gets read through and written out in full, and only then is it refused. It can also fill the disk. Copies left by a launcher that was killed pile up in the work folder.

What I want: oversized or unsigned packages are refused from their trailer before anything is written. A package that would leave too little free space is also refused. Stale copies are cleaned up at startup.

Right now make opens the package without following a final link, refusing pipes and devices. It then copies the whole file into a fresh 0700 folder below the work folder, and only later do the trailer and signature get checked. The signature check reads at most 2 GiB - 1 per part. So a package with a larger part can never pass, yet we still pay for a full copy. Nothing checks free space either.

I will read the file size and the 16-byte trailer first, and refuse if either is missing. The sizes the trailer declares go through a pure function, copyRefusal, so they can be tested without building multi-gigabyte files. The free space is taken with fstatvfs from f_bavail, not f_bfree, so root's reserve stays untouched. The limit should subtract the 64 MiB margin only after checking that available covers it, which avoids an unsigned underflow. I also cap the copy at the size seen at open, so a file that grows underneath us cannot run on.

For leftovers, I remove only names matching "run-" plus 16 lowercase hex digits, and leave everything else. This runs once in initialize, since that launcher is the only one. The tests should build sparse files with and without trailers and check each exact refusal message. Through /proc/self/io they should confirm that well under 1 MiB is read or written, and that the work folder stays empty.